When a script is moved into a category whose stored name is not valid UTF-8, the category combo box writes back the name as it is displayed. The script then points at a category that does not exist, and the link is lost. Moving a script into such a category should keep the category's exact stored bytes.

The link for TDBComboBox currently reads the control through text(), which is currentText() when an entry is selected and an empty QString otherwise. When LoadCategories fills CBX1, it decodes each stored name with QString::fromUtf8. For bytes that are not valid UTF-8, that decoding cannot be reversed, so writeBack stores the re-encoded UTF-8 and cjs_type no longer matches any category. The bind path already passes QByteArray through untouched, so the write side needs to carry bytes. I have the getter return a QVariant instead of rewriting the display text. The entry keeps its stored bytes as item data under a new role. The box returns those bytes when they are present and returns text() when they are not, so ordinary names behave as before.

Other parts have to change to match. FieldLink's value callback becomes a QVariant. LoadCategories sets the role only when name.toUtf8() differs from the stored bytes. DataSet::cellFrom and fieldBytes need to keep a QByteArray as it is, which a shared storedBytes helper can do. The test should open a script, choose the GBK category, and save with F7. It should then check that the hex of cjs_type equals the GBK bytes and that the tree node ends up under that category.